Two places decide whether the FUSE mount helper is installed, and they disagree. The mount-point check accepts anything the user may execute, so a directory with the helper's name counts. Both places should use one check that only accepts an executable regular file.

Today fuse_installed looks for fusermount3 in /usr/bin, then /bin, then each PATH folder, and uses is_executable, which requires a regular file that access allows to run. The mount-point code has its own executable_on_path in an anonymous namespace. It searches "/usr/bin:/bin" followed by PATH but tests only access X_OK. A directory passes that test, so a folder named fusermount3 would make it report the helper as present. The two searches are copies that have drifted apart.

Rather than patch the copy in the mount-point code, I'll move executable_on_path next to join_path in the shared path helpers, declare it in the header, and give it the stat plus S_ISREG test. Then both the mount-point check and fuse_installed can call it, and fuse_installed keeps only its /dev/fuse check. Some behaviour stays the same. Empty PATH entries are still skipped. An unset PATH still searches /usr/bin and /bin. Because stat follows symlinks, a link to an executable still counts. Tests should cover four cases: a directory with the helper's name is rejected, a regular file without execute permission is rejected, a real executable found only through PATH is accepted, and empty or trailing PATH entries are ignored.